The sources are inconsistently laid out. Some function bodies sit on the same line as their signature, and some lines run past the width used elsewhere. The code should be brought to one consistent formatting style, so that diffs stay readable and the formatter reports nothing.

In this file, two small functions are written as one-liners: `ThrowTooBig`, which throws an `AppError` with "Bitmap size too big.", and `TBitmap::FreeDeleter::operator()`, which calls `std::free`. Other files have the same pattern, plus overlong lines and include orders that do not match what the formatter wants. The cause is probably a formatter configuration that disallows short functions on a single line, with a narrower column limit. The code does not follow it.

I will let the formatter decide rather than editing by hand. That way every file comes out the same, including the include reordering and the wrapping of long constructor initializer lists, `connect` calls and test assertions. For these two functions the behaviour must not change at all: same message text, same `std::free` call, only brace placement. The check is that the existing tests still pass and that the format check reports no differences.